Each table copy that reads ahead waits twice before any real work. First the key select runs on the global connection. Only after it finishes do the two reader threads open their own connections to the global database and run the zone setup. Opening a connection is slow, and nothing stops it from overlapping the key read. As it is, every table pays for connection setup plus key read in sequence. I want the readers' connections ready by the time the keys are, with the rows copied and their order unchanged, and small or empty tables still handled correctly.

Right now `copyAhead` runs `keySelect` on `m_g`, gathers and sorts the keys, and builds `bounds` with chunks growing from an eighth of a batch up to a batch. It then decides whether a `BulkStatement` is usable, which sets `binary`. Only after all that does it size `readers` as `min(2, chunks - 1)` and start them. Each reader goes through `global.run`, opens a connection, runs `kZoneSave`, and only then begins reading chunk `1 + r`. The connection opening sits right on the critical path after the key read. Chunk 0 is read by the writer itself, so the first reader chunk is wanted soon after.

To overlap the two, I start the readers before the key select. They can open their connections and run the zone statement, but they cannot know `chunks`, `keys`, `bounds` or `binary` yet. So each one has to block until the writer says those are settled. I'm adding a gate to `ChunkQueue`: the writer sets a flag under `m_m` and notifies `m_cv`, and a reader waits on that flag or on `m_cancelled`. If it was cancelled, the reader returns without touching any shared state. Putting the gate on the queue's existing mutex gives the ordering I need. Everything the writer fills in before `go()` is visible to a reader once its wait returns. I prefer this to some separate atomic or a second condition variable, because the queue already owns the cancel path.

Because the readers now start before the chunk count exists, `readers` can't depend on it any more. I fix it at 2. For a table with zero or one chunk, the reader loop condition `k < chunks` fails at once and the reader just ends. `chunks` becomes a plain variable written after the key read, and the reader lambda captures it by reference instead of by copy. `readAt` already captures `keys`, `bounds` and `binary` by reference, so those are declared up front and filled in later. With `readers` never zero, the `readers > 0` guard in the writer's pop condition is no longer needed.

The bulk statement is now prepared after the keys are known. I only build it when there are keys, so an empty table no longer prepares a statement on `m_local` that it will never use. `binary` is assigned just before `go()`, so the readers format their chunks the same way the writer expects.

The early return when the key select fails is the delicate case. The readers are already running and waiting at the gate. Whatever tears down `queue` on the way out has to set `m_cancelled` and wake them, or they hang, and any join hangs with them. I still need to check that the queue's destructor or stop path does this under the mutex and notifies the condition variable. The same goes for a reader whose connection fails to open. It never reaches the gate, so it has to be marked ended in a way that lets `pop` return false and the writer read that chunk itself. That path should be unchanged, but it's worth rereading.

Tests should cover these cases:
- A table large enough for several chunks, where the rows and their order match a straight copy.
- An empty filter result, where the copy succeeds, writes nothing and creates no bulk statement.
- A single-chunk table, where both readers end without reading.
- A forced key-select failure, where `copyAhead` returns false without hanging.
- An upsert table that suits binary rows, to confirm that chunks the readers bring are in binary form.